The edit button's glyph sits in the wrong place when the host edit control is flat, meaning Ctl3D is off. Its offsets assume a beveled frame, so the glyph is placed as if for a thicker border. The glyph should line up correctly with the thin flat frame on both left and right positions.

UpdateBounds computes the glyph's left from the button position and the theme state. For bpLeft it uses 0 with themes and 1 without. Otherwise it uses the edit's Width minus the glyph width, minus 4, minus 1 more when themes are off. Top is a const. When there are Images it is the vertical centre within ClientHeight, clamped at 0; when there are none it is 0 or 1 by theme. None of this looks at FEditControl->Ctl3D(), so a flat edit, whose frame is one line thin, gets the same offsets as a beveled one and the glyph is misplaced.

I'll make top a mutable default and add a non-Ctl3D adjustment that shifts left by 2 and sets top to 2. Centring still overrides top whenever Images exist, so the flat top only applies when there are no images. A test should check the glyph bounds for a flat edit with each FPosition, themed and unthemed, with and without Images.